Several tests skip when an outside tool or data file is missing (PROJ's cct, python3, ogrinfo, gdalinfo, PROJ grid files), and each one words its skip message its own way. The skip reasons should read the same everywhere and come from one shared helper, so a run shows plainly what is missing.

In this datum-shift test file, the two cct-comparison tests (AgreesWithCctWithinAMillimetre and WayBackInvertsTheCatalogueDirection) check HaveCct() and call GTEST_SKIP() with the literal "PROJ's cct is not installed". Other test files phrase it differently: "no python3", "ogrinfo is not installed", "PROJ's data has no ntf_r93.gsb here". That makes a report of skipped tests hard to scan. I want one macro, SKIP_WITHOUT, in support/MissingTool.h. It takes only the name of what is missing and builds the wording itself, and all the affected test files switch to it together.

It has to stay a macro and not become a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. The HaveCct() check and everything else in these tests stay as they are. Only the message text changes. Both tests must still skip cleanly when cct is absent and run unchanged when it is present.